Both the headless and the on-screen runner always take program assets from the executable's own folder. Tests and other callers need the whole player pointed at a different program folder, such as a temporary one holding generated assets. They should be able to do this without copying files next to the binary.

Right now RunHeadless and RunOnScreen each build TFormServices with ExecutableFolder() hard-wired as the program folder. Nothing in the command line can change that, so anything driving the runners has to live beside the real binary's assets. The form itself already takes the folder from TFormServices, and a fixture can hand it dir.Folder() directly. The gap is only at the runner level. I'm adding a ProgramFolder field to TCommandLine, and it is deliberately not a parsed option. ParseCommandLine should leave it empty, and a caller fills it in after parsing. Empty means "use the executable's folder", so today's behaviour is unchanged unless someone sets it.

Both runners need the identical fallback expression: cl.ProgramFolder when it is non-empty, otherwise ExecutableFolder(). I'll check that no other runner path calls ExecutableFolder() on its own. A test should run the headless runner with ProgramFolder set to a temp directory containing generated program assets. It should then confirm the run loads from there, and confirm that an empty value still resolves to the executable's folder.